When a hand-edited preferences file holds a malformed colour such as "12345" or "zz0000", pressing OK in the Preferences dialog writes it back unchanged. Valid colours are also kept in whatever form the user typed them, such as lower case. On OK, every colour should be stored as six upper-case hex digits, and a malformed one should be stored as black. That black is what the conversion would draw anyway.

CommitPreferences already normalizes a few derived values before the draft replaces the live record. It sets the language and the colour-correction flag, and it turns a depth the format does not take into Auto. It does nothing to colour fields, so a bad colour string from a hand-edited file goes through untouched. I want every colour row to be stored in canonical RRGGBB form. I will walk PreferencesRows(), as the depth loop does, and act on rows of kind kColourButton or kColourList. Each one's text goes through ColourOfHex and back through ColourToHex. The round trip yields black for anything malformed, which matches what the conversion draws, and upper-case hex for valid input. Reusing that pair keeps the parsing in one place and avoids a separate validator that could disagree with it.

The comment on CommitPreferences in the header needs to mention the colour rule. The model test should set a short string on frame.solid_top_color, non-hex text on watermark.back_color, and lower-case "ff8000" on font_color. It should then expect "000000", "000000" and "FF8000" after commit.